The rebuild inside BackgroundReplacer computes each entry's SHA-256 digest inline, with its own extract-and-stream loop. Other code that needs the same per-entry digest would have to copy that logic. Entry digests should be read one way, in one shared place, so a rebuild and any later verification stay consistent.

Today the loop in BackgroundReplacer builds a Digest::Sha256Stream for each entry. It treats an entry whose uncompressedSize is zero as read without extracting it. Otherwise it calls in.extract and feeds each chunk into the stream, and records stream.finish() in m_digests when the read succeeds. I want this in SourceDigests, beside the code that keeps digests for verification. It becomes a function that takes the entry and the reader and returns an optional QString, with nothing meaning the entry could not be read. A callback or an object would be more than a single read-and-hash needs. The header gets forward declarations of ZipReader and ZipEntry so it stays light, and the implementation includes Digest.h and ZipReader.h.

BackgroundReplacer then drops its Digest.h include and derives `read` from whether the optional has a value. The zero-size case must keep its behaviour: an empty entry yields the digest of empty input and is not marked failed. A test should check that an empty entry gets the empty SHA-256, that a normal entry matches its known digest, and that a failed extract gives nothing.